In the About dialog test, the loop that checks which names appear in the licence notice wraps its initializer list at an odd point. The list is split across two lines in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so style checks pass and later diffs stay clean.

The test TheNoticesNameTheBuildsVersionTheSuitesLicenceAndTheLibrariesI… goes through a braced list of names: General Public License, Qt, libmpg123, FAAD2, ALSA, zlib, xcb and THIRD-PARTY-NOTICES. For each one it expects the licence label text to contain it. Right now the list starts on the for line and breaks after "xcb", so "THIRD-PARTY-NOTICES" sits alone on a continuation line. That is probably not what the formatter produces. I will break after the colon of the range-for and put the whole list on one indented line.

This is layout only. The names, their order, the containment check and the "licensed by" negative check all stay the same, so the test asserts exactly what it did before. I considered moving the list into a named array. That would change structure for no gain, so I won't. Running the formatter over the file and seeing it make no further changes is the check that matters.